The imaging program pays for the DICOM series toolkit (GDCM) every time it starts, even when the user never opens a DICOM file. GDCM builds its dictionaries as its libraries load, so that work happens on every launch. I want the imaging program to start without GDCM loaded at all, and to bring it in only when the first DICOM series or volume has to be read. Reading DICOM folders and multi-frame volumes must keep working as it does today, with the same checks and error messages.

Today this reader calls GDCM directly. `readDicomSeries` silences the toolkit's tracing, loads the folder with `gdcm::Directory`, and reads series UID, position, orientation, rows and columns with `gdcm::Scanner`. It then groups the slices by UID and orders them. `decodeInto` opens each file with `gdcm::ImageReader` and refuses colour images and sides outside 1 to `kMaxStudySide`. It also refuses a buffer shorter than the voxel count needs, or a volume over `kMaxStudyBytes`. It then rescales each scalar type into floats through `appendAs`. Because all of this is linked into the program, the dynamic loader maps the GDCM libraries at startup, and their static initialisers build the dictionaries before `main` runs.

Making the GDCM calls lazy inside the same binary does not help, because the cost comes from linkage and not from the calls. So every GDCM use has to move out of this file into a separately built module that sits beside the programs. This file keeps a narrow, GDCM-free interface to it from `importers/gdcm_module.h`. It has two operations: one scans a folder into plain records with optional strings for each tag, and one decodes an image into a geometry record plus appended floats. Both report failure as a bool and a reason string rather than throwing across the module boundary, and I turn the reason into an `IoError` here. `kMaxStudySide` and `kMaxStudyBytes` are passed in, so the module does not depend on study constants.

On this side, the geometry struct replaces `Decoded` with the same fields: dims, dimensionCount, spacing, origin and cosines. `numbers` takes `std::optional<std::string>` instead of a nullable `const char*`, and a missing series UID becomes `value_or("")`, which keeps the old grouping. The tag constants, `appendAs`, the `gdcm` includes and `<cstring>` all leave this file. `quietenToolkit` also goes, and the module probably does that work once when it loads. Everything after scanning stays as it is: the skipping of non-images, the checks for position and orientation, the choice and ordering of the series, the single-slice check, and the `readDicomVolume` test for being a true volume.

Some edge cases need care inside the module. The scanner used to be skipped for an empty folder, and files the scanner did not key were dropped. The module must keep both behaviours, so an empty folder still ends in "No DICOM image in folder" and not in a scan error. The decode limits and messages ("Cannot read DICOM image …", colour, size, pixel-data mismatch, unsupported pixel type) should move over word for word, and that still needs a look once the module exists. If the module file is missing or fails to load, `gdcmModule()` has to produce a clear reason and not crash. I still need to check how it finds the file next to the executable.

Other parts need to change too. The build must produce the module as its own shared object linked against GDCM, and drop GDCM from the imaging program's link line. Anything else in the program that includes GDCM headers would pull the libraries back in, so that needs checking. The module must be installed next to the programs.

A test should pin down the startup property directly. `ldd` on the imaging program should still show `libdcmdata` but no mention of `gdcm`. `ldd` on the module should show `libgdcmMSFF`, which proves the toolkit lives there. The existing series and volume reading tests should pass unchanged, which shows the move kept the behaviour.